Some editors need the key of their UPDATE to come from the row the operator picked in the list, as it was read, not from a form field the operator may have edited. The table description can only name a field for the key today. The shared consistency check on editor tables must accept both kinds of key.

The helper expectEditorTableConsistent checks that an update's WHERE uses the column of its key field. It does this by comparing columnOfField(u.keyField) with u.keyColumn. The key is changing from a plain field index to a KeySource, which says whether the index names a form field or a cell of the picked row. So the check has to branch on u.key.from. For a Field key I keep the old comparison, using u.key.index. For a RowCell key the index is a list column, so I look up table.columns.at(index).source.column and expect it to equal keyColumn.

Using at() means a row-cell index outside the list's columns fails loudly and does not read past the end. The other checks in the helper, such as no column being written twice, stay as they are. Monster types still key on a field. A test built on this helper would prove that a row-cell key names the list column that really holds keyColumn.